The imaging benchmarks cover blur, median and local-variance routines, but nothing measures how long it takes to place the sensor image centred inside a larger frame for FFT work. That routine's cost is invisible, so regressions or speedups in it go unnoticed. Add a benchmark for it.

The benchmark file already has a pattern: each case bails out early through fp_bench::have_sensor_image when the capture is missing, takes fp_test::sensor_image(), and loops over the routine under test with DoNotOptimize. I follow that same shape for bal_expand_image_fft, which means including imaging/bal_expand_fft.h next to the blur, median and statistics headers. The case gets no Arg, because the only input that matters here is the real sensor frame, and a fixed growth is enough to track this routine over time.

I grow each axis by 16 pixels and offset by half of that, so the image sits centred with an 8-pixel border. The destination buffer is allocated once, outside the timed loop, sized (kRows+16)*(kCols+16) with size_t arithmetic so the product cannot overflow in 32 bits. Inside the loop I pass the call's result to DoNotOptimize and follow it with ClobberMemory, so the compiler cannot drop writes to dst.